The sources are laid out inconsistently. Some statements are wrapped at around 100 columns and others run longer. Continuation lines are indented by four spaces in some places and eight in others. Braces sit on their own line in one loop and on the same line elsewhere. Spacing inside brace initializers also varies. I want one formatting style applied across the project, including the benchmark program that drives the panel with simulated reports, so that reviews show real changes and not layout noise.

In this benchmark file the code works, but its layout does not match the rest of the project. The conditional that picks the report count from the first argument, or uses 100000 otherwise, is split across two lines. So is the QRegularExpressionMatch taking the port from the simulator's first output line. The `expected` lambda spans three lines, and the final checking loop puts its opening brace on its own line. Other files show the same drift. There are eight-space continuation indents in the text-rendering cache keys, spaces inside aggregate initializers in the start-option table, `rusage usage {}` with a space, and long argument lists wrapped early. No single formatter configuration has been applied across the files, so their layouts differ.

I am making this a pure reformat with a wider column limit. Short expressions then fit on one line, continuation lines get a four-space indent, and braces attach to the statement. I am not adjusting files by hand one at a time, because that would drift again. Running one formatter setting over everything, and probably checking it in for future runs, keeps the layout stable.

Behaviour must not change. Every token stays the same, including the "--log" comparison, the 100000 default, the ":(\\d+) with" pattern and the expected-value arithmetic. No test is needed beyond building and running the benchmark and unit tests as before and confirming the same results. A second formatter pass should produce no further changes.